The programmer's setting for joining hex records is not kept in the saved settings section. When the saved section is rewritten, for example after the settings file has been deleted or when the user browses to a new hex file, the other options (port, baud, reset line, reset timing and inversion) come back but this one is dropped. Users then have to set it again every session. It should be saved and restored as `JoinRecords=Yes/No` like the other options.

Today the save path writes the `[Sorbel]` section with File, Port, Baud, the MassErase/Program/Verify/Autorun flags where they apply, then Reset, ResetMs and ResetInvert. The join-records choice is probably held on the same settings object but never written, so any rewrite of the section loses it. The fix is to emit `JoinRecords` in the same Yes/No form as the other booleans, placed straight after `ResetInvert`, in every branch that writes the full set of settings. That means the held settings, the "deleted, Configure" output, and the stored settings that "still there, Browse" carries over while only the File line changes. The loader probably needs a look too, so that the key read back lands on the same field. Other files that carry the settings, such as the options struct and whatever fills in its defaults, may also need updating.

One edge case stays as it is. In "never there, Browse" nothing was stored before, so the output remains just the File line and no JoinRecords line appears. The test in `SaveSettings.AFileThatHasGoneGetsEverySettingBack` should pin down the exact text, including key order, for each case. It should check that JoinRecords survives when the file is deleted under both Browse and Configure, and when the file is still there under Browse. It should also confirm that the fresh case does not gain the key.